Motion-compensated luma prediction for a single 16x16 block is slower than it needs to be. Every time the encoder predicts a block at a fractional position, it computes all three half-sample planes (horizontal, vertical and the centre one) for the whole surrounding area. Many quarter-sample phases read only one or two of them. The centre plane is the costliest to make. The wanted outcome is that a block prediction computes only what its phase reads, with output identical to today's, in both the plain and the vector kernels. Callers that need every plane, such as searches, keep working unchanged.

Today `h264_encoder_half_planes_at` always fills b, h and j over the 18x18 area around the block, through `h264_encoder_mc.half_planes`. The plain kernel does a six-tap pass per sample for b and for h. For j it does a nested six-by-six-tap pass per sample, which is by far the heaviest. The SSSE3 kernel always builds the horizontal `sums` rows for all 23 input rows and writes all three planes. `h264_encoder_luma_16x16` then calls `h264_encoder_predict_from_planes` for one phase `(mvx & 3, mvy & 3)`, and that phase reads only a subset of the planes. The j pass and the horizontal sums are often wasted.

I want the half-plane kernel to take a mask of the planes to produce. I'll give the kernel type and both implementations an extra `which` argument, with one bit each for B, H and J and an all-planes value. `h264_encoder_half_planes_at` gets the mask as a trailing parameter that defaults to all planes. That way existing callers, probably the motion searches that evaluate many phases from one set of planes, compile and behave exactly as before. I'd rather do this than add a separate per-phase prediction path. The kernels already share the per-row structure, so guarding each store, plus the `sums` work that only b and j need, keeps one code path and one set of results.

In `h264_encoder_luma_16x16` I'll index a 16-entry table by `(mvy & 3) * 4 + (mvx & 3)`, giving the planes each phase reads. Entry 0 is never used, because the whole-sample case copies and returns early. The main risk is a table entry that misses a plane `h264_encoder_predict_from_planes` actually reads. Planes left out of the mask are simply not written, so they hold whatever the stack had. The result would be silently wrong instead of crashing. I need to check each entry against the phase logic in `h264_encoder_predict_from_planes`. The edge path through `clamped_window` must forward the mask too. `g` and `gs` are still set unconditionally.

A test should pin down, for all sixteen phases, that the prediction from the masked planes equals the prediction from all planes, both inside the picture and near or beyond its edges. It should also check, for every mask value, that the slow and SSSE3 kernels write identical bytes for the planes they are asked for.